Opening a large message file makes the row bookkeeping allocate and fill one origin entry per row, just to record that row r shows record r. For the largest files that is about two million entries of memory and fill time spent before the user has done anything. I want opening a file to cost nothing extra for row tracking until rows are actually inserted or removed. Lookups of a row's origin and record must give exactly the same answers as today, both before and after edits.

Right now takeByPosition resizes rows_ to the row count and writes {generation_, i+1} into every slot. That is an identity mapping, fully described by two numbers: the count and the generation at the moment of the call. The vector only becomes informative once insert or remove shifts rows. So I'll keep a plain_ state holding plainRows_ and plainGeneration_, release rows_ (swapping with an empty vector so the capacity is actually freed, not just cleared), and have originOf answer directly from the count when plain_ is set. I need to capture the generation separately because generation_ may change later while the plain mapping still refers to the old one.

The only alternative the code invites is reserving lazily or keeping the vector, but that still costs per-row memory. Instead, a private spell() turns the plain description into the explicit vector exactly as the old loop did, and insert and remove call it first. Both return early on an empty row list so a no-op edit doesn't force materialising two million entries. Negative counts stay clamped to zero, as before. recordOf probably goes through originOf, but I should check that, and check reset and any other member that reads rows_ directly, since they'd see an empty vector while plain_ is true.

Tests should pin that originOf matches the old results in range and returns a default Origin for 0 and for plainRows_+1, and that the result is the same before and after an insert or remove. They should also cover an empty insert staying plain and a generation bump after takeByPosition.